Pictures in formats with no decoder of their own, such as PCX and SGI, show nothing in the preview today, because the decoder is chosen by extension only. They should be decoded by what their bytes actually are. A ".bmp" file should still fall back to the bitmap decoder, and metafiles and refused inputs should stay refused.

Today DecodePictureBytes picks a decoder strictly by extension: JPEG, GIF, PNG, ICO, BMP and TIFF. Any other extension, metafiles included, returns a null image. So a PCX or SGI file gives no picture even though GraphicsMagick has a coder for it. I want extensions that are not on the handled list (the JPEG spellings, gif, png, ico, emf, wmf) to go through DecodeByContent, and only when nothing has been decoded yet and no abort is pending. That list deliberately leaves out tif/tiff and bmp. A TIFF that libtiff refused can therefore still be tried by content. A ".bmp" tries content first and then falls back to ReadImageAs with "bmp". I am not sniffing content for every extension, because a ".jpg" holding PNG bytes must still be refused.

A content-decoded picture with alpha goes through OnWhite, the same as PNG. Each step is wrapped in Kept so the pump and abort contract holds. The header comment needs rewording, since content is now consulted. Tests should pin down that PCX and SGI show at their true sizes, and that TGA, which has no signature, and PSD stay empty.